The test that interrupts zovactl with signals, or closes its standard output, checks the important things for only some of its cases. Only the "outputs" case must end quickly, and only the jog cases must show the stop command in the trace. A slow shutdown in the firmware, loc or closed-output cases would go unnoticed. So would a stop command sent where none belongs. Every case should be held to the same rules: it ends soon after the last signal, even when the controller is silent, and the stop appears in the trace exactly for the jog cases.

Today each case in SignalsAndAClosedOutputEndTheOperationSafely holds an optional SignalAfter. A missing signal means standard output is closed instead, and that is passed to RunProgram as `!c.signal`. After the exit code and stderr ending are checked, two more checks depend on which case is running. When the arguments equal `jog`, the trace must contain "> 18". When the last argument is "outputs", the run must finish within 1500 ms of `start`. The other cases get neither check, so the rules are applied unevenly.

I want both checks to apply to every row. For timing, one fixed bound from `start` does not suit every case, because the firmware case sends its SIGINT twice at 150 ms. So I measure from roughly the last signal: elapsed time minus `after * count` must stay under 1500 ms. For the closed-output case, `after` is probably zero, so the bound counts from the start. For the stop command, I state it both ways: "> 18" appears in the trace if and only if the case is `jog`. The loc, outputs and firmware cases pass no `--trace`, and the trace file is removed before each case. Those cases therefore rely on `read` giving something without "> 18" for a missing file. I still need to check that `read` does not fail in that situation.

To write `after * count` for every row without unwrapping an optional, I make the field a plain SignalAfter. A zero signal number means "close standard output", and a comment says so. The call to RunProgram builds the optional only when `signal` is non-zero, and passes `signal == 0` as the close flag. I also need to confirm that a default SignalAfter gives zero for signal and `after`, and what its count defaults to. Since `after` is zero, the product is zero whatever the count. With braces in place of the spelled-out type, most rows now fit on one line.

While rewriting the table, I shorten the expected stderr endings to their distinctive tails, such as "by Ctrl-C; stopped after the last complete exchange", "it ends by itself" and "closed by its reader; …". The check is `ends_with`, so a shorter tail still pins the part that matters. It also stops the test from depending on the "interrupted" or "zovactl:" prefixes. The exit codes 130, 129, 143, 0 and 141 stay as they are.

After this, the test checks four things for every case: the exit code, the stderr ending, the time after the last signal and the presence or absence of the stop command; after all the cases, it checks that the loc file still equals `old`. The timing check now also covers the firmware, SIGTERM loc and closed-output runs. If any of them hangs waiting on a silent controller, the test will show it.